Storing a warp run's accumulated sums as pixels only uses four-pixel AVX2 blocks, even on processors that have AVX-512, where the edge finding for two-piece runs already uses eight-pixel blocks. The store should do eight pixels a block where AVX-512 is present and allowed, with bytes identical to the plain per-pixel store, including the near-rounding-step fallback. It should also respect the existing switch that keeps AVX-512 out for testing. Callers elsewhere, such as the stabilizer's edge blend, need one way to ask whether the AVX-512 forms are in use.

Today WarpRun_Store checks PixelSpans_Isa() for AVX2 and then calls avx2_lines::StoreBlocks. That function starts at pixel zero and handles four pixels a block for as long as k + 4 <= count. It returns how far it got, and a scalar loop of StorePixelPlain finishes the rest. A block whose colour lands within 1e-9 of a rounding step is not stored by the vector code; it goes pixel by pixel through the `exact` callback. So the output matches StorePixelPlain bit for bit. The AVX-512 path is used in only one place: the `wide` check in NextRun, which tests g_WideLanes and __builtin_cpu_supports("avx512f") inline.

I want an avx512_lines::StoreBlocks that does eight pixels a block, mirroring the AVX2 one. It uses mask registers in place of compare vectors: a maskz divide for the inverse weight, and a maskz multiply for alpha. It relies on helpers from lanes_avx512.h (HeldByteRange8, HeldBytes8, PixelWords8, StorePixels8), included inside an anonymous namespace the same way the AVX2 file includes its lane header. The near flag becomes a __mmask8 that HeldBytes8 ORs into. If any lane is near a step, all eight pixels go to `exact`, just as the AVX2 block sends its four.

I could have duplicated a four-pixel tail inside the AVX-512 function. Instead I want the two to chain. The eight-pixel pass covers the largest multiple of eight. The AVX2 pass then picks up any four-pixel block that is left, and the scalar loop takes the remainder. That means avx2_lines::StoreBlocks gains a starting index k and returns where it stopped, not how many it made. When AVX-512 is not in use the start is zero, which keeps the current behaviour. The blend code in the other file takes the same shape: its AVX2 EdgeBlendBlocks also gets a start, and a new avx512_blend version runs first.

The gating condition should live in one place. I'll add WarpLine_Avx512(), declared in the header, which is true when g_WideLanes is set, PixelSpans_Isa() is AVX2, and the CPU supports avx512f. It returns false when WARP_LINE_AVX2 is off. NextRun's `wide` then uses it in place of its inline test. Requiring the AVX2 ISA matters: when a test forces SSE2 through PixelSpans_ForceIsa, the AVX-512 forms must stay off too, not just the AVX2 ones. The stabilizer can call the same function, and its test now includes warp_line.h for WarpLine_AllowAvx512.

Edge cases to watch. When count is below eight, the wide pass returns zero and nothing changes. When count is, say, 13, eight pixels are done wide, four by AVX2, and one scalar. The loads read run.weight + k through k + 7, which stays below count because of the loop bound. Weights that are zero or negative must give an inverse of zero and an alpha of only the nudge, as the AVX2 masking does. The cvtt of the held alpha has to come out the same as the four-lane version.

For tests, the existing guarded-colour check compares every byte against the quotients, including values one ulp either side of rounding steps. It should run twice: once as is, and once with WarpLine_AllowAvx512(false), so that both the eight-lane and the four-lane paths are pinned on AVX-512 machines. The allowance is restored afterwards. The stabilizer's edge-blend test gets the same pair, plus a forced-SSE2 run that is skipped when SSE2 cannot be forced, and then resets the ISA.